The server's embedded type library carries its own copy of the enumerator interface, placed just after the enumerator class, with its first method under the remote name instead of Next. Clients therefore see an extra interface, and the type count and positions are off. The library should hold only its own five types: Collection, IXCollection, IXItem, CXEnumVARIANT and XItem. The enumerator class should name stdole2's IEnumVARIANT, and the dual interfaces should derive from stdole2's IDispatch. This matters so that clients see the standard interfaces, and so that late-bound calls through the type information reach the server's real vtable slots.

The test fixture loads the type library from the server module and checks its types. For XItem, `TypesInOrder` uses the index `GetTypeInfoCount() - 1` because the IDL compiler puts the enumerator interface straight after the class that implements it. `ClassesImplementTheirDefaultInterface` uses the same trick. The tests put up with an extra local IEnumVARIANT definition and never say it should not be there. That is the defect. The enumerator class points at a copy owned by the library, and the copy's first method is named after its remote form. Nothing checks where implemented or inherited interfaces come from.

I want the library rebuilt so that it imports stdole2 and does not redefine IEnumVARIANT. The IDL or the build step that makes the library will need a look, and probably a change, for that. This file only sets the expected result. I am not loosening the tests to take any count. Instead I state the exact facts: `GetTypeInfoCount()` is 5, XItem is at index 4, and `GetTypeInfo(5)` returns TYPE_E_ELEMENTNOTFOUND. `GetTypeInfoOfGuid(IID_IEnumVARIANT)` must fail the same way. `IsName` must find none of IEnumVARIANT, RemoteNext, Skip or Clone, so a copy under a different name is still caught.

To check where a type comes from, I need to follow an implemented type to its containing library and read its TLIBATTR. I also need the vtable half of a dual interface and the GUID of a type. Each of these steps appears several times, so I'll pull them into small fixture helpers. `ExpectType` and the default-interface test then use them instead of repeating the GetRefTypeOfImplType and GetRefTypeInfo code. I'll give a constant for the stdole2 library GUID, {00020430-0000-0000-C000-000000000046}. The checks are then: CXEnumVARIANT's default interface lives there at major version 2, is TKIND_INTERFACE with 4 functions, and has Next as the name of function 0. The vtable halves of IXCollection and IXItem inherit IDispatch from stdole2 version 2.0.

While I'm in here, I'll add a few cheap checks that tie the metadata together. `GetTypeInfoType` and the library-level `GetDocumentation` name must match what the type info itself reports. Every member must be FUNC_PUREVIRTUAL. `cbSizeVft` must equal (7 + member count) * 4. The 7 is the IUnknown and IDispatch slots and 4 is the bytes per slot this test assumes, which probably depends on the library's target platform and may need revisiting. Item's get returns IXItem**, and that must resolve to index 2 of this same library. `GetIDsOfNames` on the dispatch halves must give the expected DISPIDs, including DISPID_NEWENUM for _NewEnum and 0x60020001 for Key.

The strongest check runs calls through `ITypeInfo::Invoke` on both halves against a live collection. Add goes through the vtable half with a key and through the dispatch half without one. Count should then read 2 through each half. Item("k") should return a dispatch object, and reading its Value through IXItem's vtable half should give "first". If the described vtable layout differed from the server's real interfaces, these calls would land on the wrong slots, so this pins down the layout and not just the names. Arguments are passed in reverse order, as DISPPARAMS expects, and exception info is cleared after each call.

A few edge cases. `GetContainingTypeLib` must be asked for the referenced type, not the referencing one. TLIBATTR is copied out before it is released. SCOPED_TRACE labels each loop pass so a failure shows which type broke. The index output of `GetContainingTypeLib` starts at 99 so a call that leaves it unset is noticed.